When a spliced relay's source gets TCP urgent data, the direction stops making progress: it keeps waiting on a socket that stays readable, and the bytes never arrive. Urgent bytes should pass through in line, like every other byte, on the spliced path too.

Today fill() splices from the source into the pipe and hands any failure to after_error with wait_read. splice(2) will not read past TCP's urgent mark, though. At the mark it reports EAGAIN every time while the socket stays readable, so the pump waits for readiness, wakes, and hits the same EAGAIN. It loops without moving data. I could switch the whole direction to plain reads. But the stall only happens at the mark, so I want splice for the bulk of the traffic. On EAGAIN or EWOULDBLOCK I check SIOCATMARK. If the socket is at the mark, I do one non-blocking recv of up to a fixed buffer that fits within any pipe's room. I write that into the pipe's write end, count it in in_pipe_, note input, and splicing then goes on past the mark.

The edge cases: recv returning 0 means the source has ended. A recv error goes to after_error as before. EINTR is retried on both the recv and the write. The pipe is empty when a fill starts, so the write should take every byte. A short or failed write loses bytes that were already taken from the source, so the direction fails as a failed read does. The new declarations belong in the header. A test should send urgent bytes over spliced, framed and layered relays and check they arrive in order. It should also check they do not hide a held-back link's reset.